The main window catches every key press through an application-wide event filter. That logic, which turns the key into a Key, checks focus and looks up the command, is tangled into the window itself. Keyboard handling should live in its own place so the window only runs commands. The flight map's forwarded keys must behave the same as before.

Right now TaloranWindow installs itself as an event filter on qApp in Build and removes it again in its destructor. Its eventFilter takes KeyPress events only while the window is active. It then checks that the watched widget is the focus widget, or the window itself, and hands off to HandleKey. HandleKey maps the Qt key through KeyOf, adds ctrl and shift and the uppercased letter, and asks CommandForKey with FocusOf the focused widget. After that it runs the command: the picture first, then ClearSelection returning false so Escape still closes, then the toggles. The flight map also forwards its keys into HandleKey. The translation half is generic and does not belong in the window.

I'll move the translation into a WindowKeys object. The window creates it as its child and hands it a callback to a new RunKey(DesktopCommand), which keeps only the dispatch part. The window-level destructor cleanup goes away, since the window owns the child's lifetime. The flight map hook calls keys_->Handle. That hook has to run after Build, because Build creates keys_ at its end, and BuildReadings, called from Build, only registers a lambda. The KeysOf declaration goes too, but its menu-shortcut callers still need a look. Tests should confirm three things. Keys still reach the presenter before the focused control. Escape still closes when nothing is selected. Keys forwarded from the flight map behave as they did.